The link statistics misfile failures. They rebuild the cause from a port result code plus two caller-supplied flags, and by then a bad CRC or a reply that does not answer the request is only a generic failure. A broken link and a bad reply can land in each other's counters. Each failure should be counted by its real cause. A transaction that was never sent should not count as a request.

Today `LinkStatistics::Record` takes a result code and the flags `portWasOpen` and `linkBroken`. It bumps `requests` unconditionally, then guesses. A closed port or `kLinkNoPort` counts as no-port and `kLinkShort` as a timeout. Anything else depends on `linkBroken`: it is a platform failure if the caller says so, otherwise a bad reply. The master already knows the real cause. It now judges each exchange once into a `TransactionOutcome` (Timeout, NoPort, PlatformFailure, BadCrc, NotTheAnswer, Ok) and keeps it in `lastOutcome_`. So the statistics should take that outcome directly instead of re-deriving it.

I map each failure outcome to its counter through a small table of member pointers, so the mapping reads as data. BadCrc and NotTheAnswer both feed `badReplies`. Ok touches only `requests`. NotSent returns before `requests` is counted. The kLink constants are no longer needed here, so the serial-port header goes. The header declaration and every caller of `Record` probably need updating to pass the outcome. A test should check that each outcome raises `requests` plus at most its one counter, and that NotSent changes nothing.